The trailing comments on the QStringList members of ReportInzuchtDaten are not aligned with the comment on the Vorfahren line below them. The same ragged alignment and overlong lines show up across the codebase. This makes diffs noisy and the struct harder to scan. The code should be formatted consistently, with no change in behaviour.

In ReportInzuchtDaten, the five QStringList members Inzucht, Ahnenverlust, TopKatzen, ClonProzent and ClonName have their trailing comments aligned among themselves. The following Vorfahren member has a much longer type, so its comment sits far to the right, and the block reads as two columns. Other parts of the project have the same drift: lambdas and chained setters running past the line limit, and one-line inline bodies holding several statements. This looks like a single formatting pass over the whole project, not a fix for one struct.

I will align all the trailing comments in this block to the column set by the Vorfahren line. The member names, types, defaults and comment texts stay exactly as they are, so the struct's layout and every user of it are unchanged. Only whitespace changes. No test is needed beyond confirming that everything still builds and that existing tests still pass.